The end-to-end tests for `rhl serve` keep all of their machinery inside one test file: starting rhl as a child process, waiting for it to exit, finding the port it chose, fetching over HTTP, and decoding PNGs with GDAL. That file also holds the pure pyramid unit tests. Nothing else can reuse the helpers, so any new serve test would have to copy several hundred lines. I want the process and pixel helpers shareable between serve test files. I want the file to hold only tests that really run the server, with the pyramid arithmetic tested on its own.

The serve test file opens with an anonymous namespace full of infrastructure. `Spawn` uses posix_spawn on `RHL_EXE` and sends stdout and stderr to tagged files under `TempDir()`. `Wait` polls waitpid every 50 ms and sends SIGKILL on timeout. `RunRhl` wraps the two into an `Outcome`. `Served` starts `serve` with `--port 0` and scrapes the "open http://127.0.0.1:" line from its output to learn the port, and it also has `Stop`, `LogOnceItSays` and an httplib `Get`. `Pixels`, `ReadPng` and `DecodePng` read PNGs through GDAL, using /vsimem for in-memory bytes. None of this is specific to one test file. Because it sits in an anonymous namespace inside a .cpp, no other test can reach it.

I'll move all of it, unchanged in behaviour, into a shared support header, `serve_support.h`, inside a `serve_support` namespace. The test file then includes that header and does `using namespace serve_support`, the same way it already pulls in `fixtures`. I'm choosing a plain header plus namespace over a gtest fixture base class. `Served` and the free functions are used both from `TEST_F(Serve, ...)` and from plain code paths, and a base class would tie the helpers to one fixture. Keeping the names `Served`, `RunRhl`, `Pixels` and `DecodePng` means the remaining tests compile with no edits to their bodies.

`CompareTile` stays here. It encodes this file's expectation that a tile's top-left matches the rendered view and that the rest is transparent. It is a test assertion, not infrastructure. It still depends on `Pixels`, which now comes from the header.

The `ServePyramid` tests cover `TopLevel`, `TileViewOf`, `ImageIds` and `EncodeTile`, and they don't start a process at all. They belong in their own unit test file next to the pyramid and pngtile code. That lets this file drop `pyramid.h`, `pngtile.h`, `cpl_vsi.h` and the `TileView` using-declaration. The move must keep every case intact. That includes the `INT32_MAX` edges (top level 23, last column at x 8388607, no tile at 8388608 or at level 24), the one-column sliver at 2049 wide, the negative and zero-size rejections, the id list with its "-2"/"-3" suffixes and its "image" fallback, and the "a tile's pixels must fit the tile" message. `EncodeTile`'s test uses `DecodePng`, so that new file also needs the support header. This is one more reason for the helpers to be shared rather than copied.

The includes thin out to what the file still uses directly: `string.h`, `sys/stat.h`, `fstream`, `map`, `set`, nlohmann/json and gtest. The POSIX spawn, wait and signal headers, `thread`, `chrono`, `algorithm` and httplib move with the helpers. The `extern char **environ` declaration has to live wherever `Spawn` is now defined. Outside this file, the build has to change. The support code, and its `RHL_EXE` definition, must be available to every test target that includes it. The new pyramid test file needs registering too. One thing needs care: the header defines functions and function-local statics. If it is header-only, they must be inline or in their own translation unit to avoid ODR trouble when two test files include it. The statics that generate tags (`n` in `RunRhl` and `Served`) must also still produce distinct temp file names if two binaries run in parallel.

For verification, the remaining Serve tests should pass untouched. Their bodies don't change, and that confirms the helpers kept their behaviour: port discovery, log polling, and exit status after a signal. The relocated `ServePyramid` cases should pass with the same expectations, and no test should be lost in the split.